The shared test fixture gives every key's target element the same large bitstream. The compact certificate engine sends that data as its certificate, and a real one is only a few words. Tests for this engine should run against realistic certificate-sized data, not a bitstream.

The fixture always builds its element chain the same way. It then points the target, elements[1], at a 4096-byte bitstream array with set_bv and set_bv_size, and sets program and verify flags and a 32-byte zero key. That suits the configure and QSPI engines. The compact certificate engine, though, sends the element's data itself as the certificate, so a 4096-byte payload produces traffic no real certificate would. The factory's expected engine list now also includes SDM_HPS_CERT, SDM_COMPACT_CERT and SDM_PUF, so the fixture probably has to serve these keys as well.

I'll keep the single fixture and choose the data by key. If the key contains ":COMPACT_CERT:", the target gets a second 64-byte member array that opens with a short fixed header pattern. Every other key keeps the bitstream. Splitting the fixture would duplicate the chain setup. The size must match the array chosen, so both calls use the same condition. The SVF replay test does the same with a 64-byte pattern for SDM_COMPACT_CERT. Tests should check that this engine emits the certificate's bytes and length, and that other keys still see the bitstream.